A drip fault in the test HTTPS server should slow only the reply body; the status line and headers should arrive at once. Today every byte drips, headers included. The bad-answer test's dripping reply has a tiny body, so it must still stay slow enough to produce its expected failure text.

Right now the server's serve() loop sends the whole output, status line and headers included, one byte per dripMs. A dripping reply is slow mostly because of its headers, not its body. Once only the body drips, the dripping case in FailureTextOfEachKindOfBadAnswer has just the dozen bytes of {"items":[]} at 50 ms each. That probably ends before whatever limit the worker applies, so the case would stop failing the way its expected text says.

I'll lengthen the body instead of raising dripMs. The per-byte interval is the thing the fault is meant to model, and it likely interacts with a per-read timeout. I'll add a 100-space "pad" string and close it properly with a quote and brace, so the JSON stays valid and any failure comes from timing, not parsing. I'll leave the padding field alone because the oversized case uses it and it would hit the size limit. The test should still check that the dripping case yields its own failure text.